When the app view is set as the central widget of a window that is already shown and exposed, the files passed on the command line never load. They should load right after that window draws its next frame, just as they do after the first frame of a fresh window.

Right now showEvent installs an event filter on the window handle once paths_ is non-empty and nothing is scheduled. eventFilter only reacts to an Expose on that handle while it is exposed. If the view joins a window that is already on screen, no new Expose arrives, so loadScheduled_ never becomes true and model_->load is never called. The next frame of such a window comes from an UpdateRequest sent to the top-level widget. So I'll also put the filter on window() and treat either an Expose on the handle or an UpdateRequest on window() as "drawing now". Both still require handle->isExposed(). When one fires, I remove the filter from both objects and defer the load with a zero-delay singleShot, so it starts after the frame.

I'm not polling or loading straight from showEvent, because the load has to wait until a frame is painted. The new test shows and exposes a QMainWindow, then sets the app as its central widget. It checks that exactly one document loads and that services->reads equals just the one path, so there is no double load from two triggers.